Asking a cancel token whether it is raised currently costs a poll on its descriptor, and the checks run often. I want the answer to come from a plain in-memory flag instead. That flag must never disagree with the descriptor that waits on sockets watch, whatever order Cancel and Reset come in, including repeats. A raised token must still end a wait on a silent socket at once, and a cleared one must leave the wait to its deadline.

Today Cancel writes 1 to the eventfd on every call, and Reset reads it until a read fails. IsCancelled polls the descriptor with a zero timeout and reports whether it is readable. So the descriptor is the only state, and every check costs a system call. I plan to add a raised_ atomic. IsCancelled then becomes a load of it, probably defined in the header. poll.h is then no longer needed in the token's source. The descriptor stays, because waiters such as Waiter poll it next to the socket they wait on.

Two pieces of state can drift apart. A Cancel racing a Reset could leave the flag set and the descriptor drained, or the reverse. So Cancel and Reset both take a mutex and check the flag first. Cancel writes only when the token is not yet raised, which keeps a second Cancel from piling onto the counter. Reset reads only when the token is raised. Each sets the flag after it has touched the descriptor. A lock-free compare-exchange on the flag alone would not order the write and the read against each other, so I use the mutex. IsCancelled stays lock-free.

The test runs short sequences of Cancel and Reset, including repeats and alternations, and checks three things after each. IsCancelled must match the expected state, and a zero-timeout poll on Fd must agree with it. A Waiter holding the token and waiting on one end of a socketpair nobody writes to must fail with kErrInterrupted when the token is raised, even with a distant deadline. When the token is clear, the Waiter must time out after about 20 ms with kErrTimedOut.